The settings file cannot be opened if an editor has saved it as "Unicode" text, meaning UTF-16 with a byte-order mark. The XRF table reader already accepts such files. Settings files saved this way should open just like the UTF-8 form, since users do edit that file by hand.

Right now only readXrfTable copes with UTF-16. A private asUtf8 helper inside the XRF reader looks for an FF FE or FE FF mark, decodes the bytes after the mark with QStringDecoder, and passes UTF-8 on. readSettings hands its raw bytes straight to FieldReader, so a UTF-16 settings file gets parsed as interleaved NUL bytes and is probably reported as damaged. I don't want to copy the helper. I'll move it into the text-file module next to readFileBytes and name it unicodeTextAsUtf8, so the XRF and settings readers share one decoder. Bytes with no mark are returned unchanged, and that covers the UTF-8 mark too, which is presumably still handled further on.

For the tests, the UTF-16 builder inside the XRF test becomes a shared unicodeText helper, and I add a settings row that expects it to open. Inserting that row shifts the rows array, so the test that takes rows[4] as the quoted-name case has to build those bytes directly.